Running the Zelvane desktop program today only prints a note that the window is not built yet and exits, so detection can only be run through the separate command-line tool. The program should become the real desktop application. It should open its main window on the bundled web front end, which reaches the job pipeline and the local media server through the page. Help and version requests should still end before anything graphical starts. End-to-end tests need a way to drive the window with WebKitWebDriver and to see the page's console output.

At present `main` takes no arguments. It ignores SIGPIPE so that writes to a closed pipe fail instead of killing the process, prints a fixed message pointing at the zelvane-detect binary, and returns 0. The pieces a window needs exist elsewhere: the shell platform, the asset table, the command table, CLI parsing and the localhost server. Nothing wires them together, so that is the job here. I keep the SIGPIPE line first, because FFmpeg children and the media server both write to pipes and sockets.

The order of start-up matters. The local media server needs a port and an access token, and the page asks for both through the "get_port" and "get_access_token" commands. So I pick the free port and make the token before building anything else, and each failure goes through a small `fatal` helper that prints the reason and exits with 101. Next comes the `ShellConfig`. It holds the product name and version, the identifier, the web assets, a content policy, data and cache directories taken from GLib's XDG lookups, and a maximized main window on index.html. The content policy limits the page's connections to data URLs, its own origin and the loopback server, but its default sources still include http, https, ws and wss URLs. Its directories follow XDG_DATA_HOME and XDG_CACHE_HOME, which lets a test isolate its storage.

The managed state that `install_commands` shares has to outlive `Shell::run`. A local in `main` would be enough, but I make it `static` so its lifetime is plainly the whole process. I register the commands before the window opens. Then I call `handle_cli` on the parsed options, so that help and version end the program before `run`. That call comes after the shell is constructed, and I still need to check that constructing `Shell` opens no display connection. I detach the server thread, since nothing ever joins it.

Shutdown takes care. When `run` returns, FFmpeg children of jobs and exports still running have to go, so `ffmpeg::kill_all_children` runs first, even when `run` returned an error. After that I flush stdout and leave with `std::_Exit`, not a normal return. Job threads may still be draining and posting events through the shell's event sink, and unwinding the shell and GTK state under them would be worse than skipping destructors. Flushing by hand matters because `_Exit` does not flush stdio buffers.

WebKitWebDriver sessions should be accepted only on request, so one environment flag turns automation on and another sends the web view's console to stdout. `env_flag` treats unset, empty and "0" as off. The program also prints a fixed start-up greeting on stdout before picking the port, which gives a test a line to wait for.

An end-to-end test should start the real binary under Xvfb through WebKitWebDriver, with both flags set and the XDG homes pointed at a temporary directory. It should check the start-up line in the log and that the command bridge answers the port and token commands. It should also check that page storage lands under the given data home, and that help and version exit without a window.